A receivable payment (Pago_Cxc) currently records only a single total amount, so there is no way to tell how much of what a customer paid was the discounted price and how much was tax, or which taxes that payment covered. Receivables themselves already keep their taxes per tax key. Payments should be able to carry the same breakdown — a pre-tax portion, a tax portion, and per-tax amounts — so that tax applied by each payment can be reported and reconciled against the receivable it settles.

Right now the Pago_Cxc table holds Pc_Importe as the only money column next to currency and exchange rate. CUENTA_X_COBRAR_IMPUESTO already keeps a receivable's taxes keyed by (Cxc_Folio, Im_Cve_Impuesto). A payment, though, has nowhere to say how its amount splits, and that split is what tax reporting on collected amounts needs.

I'm adding two IMPORTE columns to Pago_Cxc, Pc_Precio_Descontado and Pc_Impuesto, placed after Pc_Importe. I'm also adding a child table Pago_Cxc_Impuesto with one row per (Pc_Folio, Im_Cve_Impuesto) holding Pci_Importe. Using a child table rather than a fixed column per tax follows the receivable's own pattern and allows any number of tax keys. The composite key stops the same tax from being listed twice for one payment. Keeping the totals on the header too saves readers from summing the children for the common case. I'm realigning the column block only for readability; the existing columns keep their types.

Other pieces still need a look. Code that inserts or updates Pago_Cxc, probably through InsertaFila and Asignaciones, has to fill the new columns and write the child rows. Cancelling or deleting a payment likely has to deal with its tax rows. Existing databases probably need a migration, with the new columns treated as empty for old payments. A test should insert a payment that has two taxes and check three things: the header totals are stored, one child row exists per tax key, and a duplicate tax key is rejected.